External controllers need to drive the break timer: take a break now, pause or resume it, and learn when its state changes. Today the runtime can only skip, postpone or complete a break. It cannot start a break early, cannot explain why a decision is refused, and never signals state changes. That forces callers to poll and guess.

The break runtime class today overrides skipBreak, postponeBreak, completeBreak and getNextBreakAt, and it exposes a single events() stream of BreakRuntimeEvent. The coordinator is gaining postponeRefusal, resolutionRefusal, takeBreakNow, pauseTimer and resumeTimer. Those call _runtime->takeBreakNow() and _runtime->decisionRefusal(), so the runtime interface has to provide both. decisionRefusal is const and returns an optional BreakRefusal. That lets the coordinator check its own conditions first and then defer to whatever the runtime knows. I also add a changes() stream of BreakStateChanged, backed by its own Broadcast and fired through a small changed() helper. I keep it apart from _events so that plain "something changed" notices don't mix with the richer runtime events.

The implementation bodies still need writing. takeBreakNow should probably cancel the deadline and warning timers and run the same path as onDeadline, and every state-changing path should call changed(). Tests should check that takeBreakNow brings a break due immediately. They should also check that decisionRefusal is empty in the normal running state, and that a BreakStateChanged is published after start, stop, pause, postpone and completion.